Opening and saving pictures in the main window no longer finish before the triggering action returns. Image A's open, the save of image A, and the texture window's write now run as jobs while the window shows a busy label. The window tests still assume these finish at once. They read the notice panel or the session right after triggering and fail, or pass by chance. The test fixture should let a test wait for an open or save to end, the way a user waits for the busy label to go, before it checks anything.

Today the window fixture has two tools for driving the window. Answer scripts what the next dialog gives back. RunAndWait spies on Form1::commandFinished for commands. Open and save through menu actions have no wait at all. Several test classes also carry their own copies of a Notice() helper that reads panels[2] of the window's controls as a QLabel. The faults tests also have their own OpenImageA that answers and triggers mnuimma. Now that opens and saves run as jobs, these helpers return before the work is done.

I'll move OpenImageA and Notice into WindowTest so the copies go away, and have OpenImageA wait before it returns. The waiting is a Settle() that loops on window->Busy() with processEvents(WaitForMoreEvents, 50) until a QDeadlineTimer of kCommandTimeoutMs expires. It asserts the job ended, then runs one more processEvents so notices queued at the end arrive. I'm not using a signal spy here, because a job that has already finished would leave nothing to wait on, and Busy() covers both the open and the save. The texture window disables itself while it writes, so WaitUntilEnabled polls isEnabled() the same way. A free Eventually(condition) covers things a view draws or reads off the window's thread.

Each of these has to fail loudly on timeout, not hang. Callers must now Settle() after triggers such as mnuimmb, mnusalva and OpenStartFiles. CommandLineTest becomes a plain alias of WindowTest. The faults tests still need a look wherever they assumed a synchronous open. Tests should pin down that notices and pixels are checked only after the job ends.